Files opened for output or append are written straight into place. Output truncates the old file at once, and append adds to it as the run goes. If a run fails or is stopped partway, the user is left with a half-written file and the earlier content is gone. A file that is opened, written and closed should replace the old one only when it closes successfully. Append should keep what the file already held. A failure should leave the earlier file untouched, and errors should name the file. Closing everything should attempt every file and still report a failure.

Today `ApriFile` in write or append mode opens the path directly, with `O_TRUNC` or `O_APPEND`. It adds `O_NOFOLLOW` when the caller passes `senzaCollegamenti`, wraps the descriptor with `fdopen` and gives the stream a `BloccoScrittura` buffer through `setvbuf`. Truncation happens at open time, so the old content is lost before the first line is written. Whatever the stream flushed before a failure stays on disk. `ChiudiTuttiIFile` calls `fclose` and ignores its result. `ErroreApertura` maps errno to an error code but never says which path failed.

The cause is that writing and placing are one step. I want to separate them. Each write-mode entry gets a temporary file from `FileProvvisorio::Per(percorso)`, and the destination is remembered. On close, `Sostituisci` puts the temporary file in the destination's place, and on any failure `Scarta` drops it. I could keep a `FILE*` over the temporary descriptor. But `FileProvvisorio` already has its own `Scrivi`, so I buffer in a plain string, `inAttesa`, and flush it in one call once it reaches `LimiteAttesa`. That keeps the batching that the old stream buffer gave for the many short lines a run writes. The column tracking in `Scrivi` stays as it is.

Append needs the old content first. `CopiaEsistente` opens the destination read-only with `O_NONBLOCK`, so a FIFO at that path cannot hang the open. A missing file means starting empty. Anything that is not a regular file raises `ErrAccessoPercorso`. The rest is read in chunks into the temporary file, with reads interrupted by EINTR retried. The `senzaCollegamenti` flag goes away. Replacing by rename puts a new file where a link stood instead of writing through it, so the caller in the other module drops `InCartellaPrivata` and calls the three-argument form. Any other caller of `ApriFile` still needs a look. Errors now go through `SollevaPerFile` with `ErroreDaErrno`, so the path appears in the message.

Close semantics need care. `ChiudiFile` removes the table entry whether or not the delivery throws, so a failed close does not leave a dead number in the table. `ChiudiTuttiIFile` delivers every file, keeps only the first exception, clears the table, then rethrows. One bad file no longer stops the others from reaching disk. Some paths, such as an aborted run, should not publish partial output at all. For those I add `ScartaFile` and `ScartaTuttiIFile`, which drop entries without delivering. The temporary file is then probably removed by the `FileProvvisorio` destructor, which I should confirm.

Read mode is untouched apart from the error call. `LeggiRiga` and `FineFile` now test `uscita` instead of `flusso` to recognise a write-mode entry. One cost to note: `CopiaEsistente` uses a stack buffer of `LimiteAttesa` bytes, and I should check that this is acceptable on the threads that call it.

Tests should check several things:
- The destination keeps its old content while a file is open and written, and holds the new content only after close.
- Append preserves the prior bytes, and append to a missing file creates it.
- A failure while closing leaves the earlier file as it was.
- Closing all files with one failing still delivers the rest and raises the first error.
- Discarding leaves the destination alone.
- A symlink at the destination ends up replaced rather than followed.
- Error messages carry the path.